Every test that starts lumo through the shared test helper waits a fixed 60 seconds before giving up. Some tests need a longer or shorter limit, for example runs under a slow wrapper, or checks that a run stops quickly. Callers should be able to choose the limit, and existing tests should keep 60 seconds.

RunLumo starts LUMO_BINARY with the given args, either directly or after the wrapper command and its arguments. It sets LUMO_HOME when home is not empty and applies the env pairs. It then calls waitForFinished with a fixed 60000. If that wait fails, it returns exit code -1 with the stderr text "timed out". Otherwise it returns the exit code, stdout and stderr. Because the limit is fixed, a caller cannot give a run under a slow wrapper more time, and cannot fail fast when it expects a quick exit.

I'm adding an int milliseconds parameter at the end of the list, with a default of 60000. Every existing call then compiles and behaves as it does now, and the doc comment gets a sentence saying a longer run is stopped. I'm putting it after wrapper rather than before env so current positional calls keep their meaning. The catch is that a caller who wants only a timeout must also pass env and wrapper, even if empty. A per-test global setting would be messier. A test should show that a short limit produces {-1, "", "timed out"}, and that omitting the argument keeps the old limit.